Corner texts on created pictures are always drawn in one fixed font size, placed the one default way. There is also no way to learn when a text runs past the output's edge. Users want the texts anchored to their corners and set to a chosen point size, with the tool reporting which corner texts the output cuts. Today such texts are cut off without notice.

Today this header declares a CornerTextFont with no size and two DrawCornerTexts overloads, for Image and for DeepImage, that draw the four texts in a fixed way and return nothing. The font's pixel size is fixed at 16, meaning 12 points at 96 per inch. So the command line's new anchor and text-size choices have nowhere to go, and the batch code cannot say which texts were cut. I want a CornerTextFont(points) that goes through TextPixelSize, clamped to at least one pixel, with the old form calling it at kDefaultTextPoints. I also want style-taking DrawCornerTexts overloads that place each cell with PlaceCornerText and return a four-element array of cut flags. Last, a CutCornerTexts that works out the same flags from the output's width and height with the texts and style, with no drawing.

I'm keeping the old overloads rather than making the style a defaulted parameter. That way existing callers keep their void signatures, and the default TextStyle must still draw exactly what they draw. An empty text gets no cell, so it is never reported as cut. An empty output draws nothing but still returns the flags. Tests should pin down three things. The default style matches the old drawing pixel for pixel. An oversized text in a small output is flagged as cut. Empty texts never are.